Every window object in the Windows front end (the board, the panels, the start screen and the main math window) carries its own copy of the same plumbing: registering its window class once, attaching the object to its window handle and routing messages to it, detaching and destroying the window on teardown, and the begin/end paint bracket. The copies have started to drift in small ways, and any fix to that plumbing has to be made four times. The board should share one implementation with the others and keep exactly its current behaviour: double clicks, no class cursor, flicker-free painting, clean teardown.

Today the board registers its class in a local EnregistrerClasse guarded by a function-local static. The class uses CS_DBLCLKS, DefWindowProcW as the initial procedure, and a null hCursor because each control under the mouse sets the cursor as it moves. After CreateWindowExW the constructor stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for a static Plateau::Procedure, which forwards to Traiter or falls back to DefWindowProcW. The destructor clears the user data before DestroyWindow, so messages sent during destruction never reach a half-destroyed object. WM_PAINT runs its own BeginPaint/EndPaint and double-buffers the dirty rectangle into a memory DC. The panel, start screen and math window files hold near-identical copies of all of this.

The problem is duplication rather than a bug. I am pulling the four pieces into one shared header that every window includes. That header provides class registration taking the class name, the style and an optional cursor, attaching an object to a handle, detaching and destroying, and a paint bracket that hands a callback the DC and the paint rectangle. In this file that means including it, calling the registration with ClassePlateau and CS_DBLCLKS, attaching in one call, reducing the destructor to a one-liner, and deleting Plateau::Procedure.

The other obvious route is a common base class with a virtual Traiter. I am not taking it. The four classes share no other state, and free functions let each keep its own fenetre_ member and its own constructor order. FenetreMath, for example, attaches before it computes its scale and builds its menus. Because attaching has to reach Traiter without a per-class static procedure, it is probably a template. So Traiter has to stay reachable from it, and the header's declaration of Procedure has to go. The header still needs a look on both counts.

The edge cases are about keeping behaviour. The board passes no cursor, and I am relying on the shared registration defaulting to a null cursor, as the old hCursor = nullptr did. The math window passes IDC_ARROW explicitly, which fits that assumption, but I need to check the default. The start screen and math window used to load an icon into their classes. If the shared function does the same for every class, the board now gets one too. That is harmless for a child window, but worth confirming. In painting, the old code checked for an empty rcPaint and still called EndPaint. Inside the callback, the check now becomes an early return, so the bracket has to call EndPaint regardless of how the callback exits. The comment about painting off screen moves into the callback, and the one about double clicks moves to the registration call.

Teardown has to stay in the same order: user data cleared, then DestroyWindow, and only when the handle is non-null. Messages that arrive before attaching, during CreateWindowExW, still go to DefWindowProcW through the class procedure, as they do now. WM_PRINTCLIENT keeps its own path and does not use the paint bracket.

A test should check that the board still receives WM_LBUTTONDBLCLK and that its class has no cursor. It should check that a WM_PAINT with an empty update region still validates the window, so repaint messages do not keep arriving. It should check that destroying a Plateau while its window receives messages never calls into the destroyed object. Finally, registering the same class from a second instance must be a no-op and not an error.